The names of the movie callbacks that the program exchanges, such as "brioCallBack", are written out as string literals wherever they are sent or matched. If one copy is mistyped, the compiler does not catch it and the message silently goes nowhere. Every one of these names should be written in a single shared place that all senders and receivers use.

Right now CBrioCommand's three callbacks, onSendOKCancelMsg, onSendPromptFolderMsg and onProcessAcceptMessage, each pass the literal "brioCallBack" to CTAMBFrontController::sendCallbackMessage. The same name is also typed out in the shell's reply helper. Other call names are literals too: "brioCallBackReady", "brioPostExit", "brioSetLocale" and "brioHandleCommandLine", plus the external* names matched in externalCall. Nothing ties the sending side to the receiving side. A typo in any copy compiles cleanly, and the message is simply dropped.

I'll put the names as constants in one shared header under the tamb::call namespace, then include that header everywhere a name is sent or compared. The alternative is a local constant in each file. That still leaves several copies that can drift apart, so it doesn't solve the problem. In this file the work is only the include and three swaps. The arguments stay the same: the request id, the message kind "8", "6" or "7", and the values. For that reason the constant's value must stay exactly "brioCallBack".

To test this, I'd pin each constant to its old literal text. I'd also check that the CLI movie still sees the same names it expects.